Polygon and its breakpoint list make every caller pass an allocator on each call and free memory by hand through deinit. That is easy to get wrong: the tests must remember to deinit, and a mismatched allocator corrupts memory. Polygon should hold the allocator it was made with, release its storage on its own, and stop taking an allocator on each call.

Today Polygon is a plain aggregate. addEdge and breakpoints each take an Allocator&, and deinit frees edges with whatever allocator the caller passes. fillPath builds a default Polygon, and buildPolygon threads the allocator down to every addEdge. The test holder needs a destructor that calls deinit on both the polygon and the breakpoints. The ArrayList in use probably now binds its allocator at construction and frees in its destructor, with items() and length() as accessors. So I give Polygon an explicit constructor that passes the allocator to edges, drop deinit, and drop the allocator parameters. I am not adding a default constructor, so every place that makes a Polygon has to supply one.

breakpoints now clears out before it fills the list. Before, it added onto whatever the list held, and the old test had to deinit between uses. Filling with appendAssumeCapacity after ensureCapacity keeps the single allocation. Callers, such as ScanlineWalk, buildPolygon and the tests, all need updating. A test should show that calling breakpoints on a list that already holds values leaves only the sorted distinct rows.